When the switch answers nothing during a mapping run, the user is not told. The run simply ends with an empty grid. It can still go on to ask for a scan range, scan the network and write the switch to history as if it had been mapped. The run should instead end at once and show one error box that names the switch and gives the reason, for example "No data from switch core-sw1: no answer". It should not scan, look up names or touch history, and the next run should be unaffected.

Separately, if refreshing the grid fails where name look-ups would start, the run must still end idle with Go ready again.

The mapping run first asks the switch for its ports, then the router for addresses. It may scan a range the host supplies, hands look-ups to a task, and records the switch's upper-cased name in history. A switch that yields no rows does not stop any of this. In the credentials test, the silent typed case and the stored device without fallback both still expect "TYPED-SW" and "OLD-SW" as the last history entry with zero rows. History therefore fills with switches that were never mapped, and the user gets no hint why the grid is empty. The engine can now report the reason it got nothing, so the run has that reason available and should surface it.

The run should treat an empty switch as a failure of the whole run. It should show a single error of the form "No data from switch <host>: <reason>", using the host as typed in lower case. The reason is "no answer" when the engine says so, and "no ports found" when the switch replied but had no ports. After the error, the run goes straight back to idle. I prefer this to a warning with a partial result, because without switch ports there is nothing to map. A scan or a name look-up would only spend time on the network.

The timing matters most. The router may finish first with nothing, which would normally lead to asking for a range and scanning. The switch's failure can arrive after that. So the scan decision has to wait for the switch outcome, and the test has to force that order. I give the fake switch a Silent reason that sets LastFailure and returns before any port work. A gate holds it while the host's loop runs for a while. The expectations are no range asked, no probes, no look-ups, empty history, no warnings, and states of exactly running then idle. A second run with a normal switch must then map one row and write one history entry. That shows the failure flag and the warnings are reset in Go and do not leak into the next run.

For the credentials table, comparing only the last history entry no longer works, because a failed case writes nothing. Each case snapshots History.SwitchNames before the run and compares the whole list afterwards, expecting one more name only when the case names one. It also clears Host.Errors and expects either no error or exactly the one message. The typed silent case still tries SNMPv2c then SNMPv1, so the error belongs after the fallback, not after the first version.

The second problem is a host that raises during the grid refresh that precedes the look-up hand-over. I add a ThrowAtTreeUpdate setting to the fake host, naming the refresh call that raises. The third refresh of a run is the one before look-ups start (cleared, ports, addresses), so that is where it throws. The run must still end idle with Go showing and a single "grid refresh failed" error. This has to hold on a later run too, after an earlier run already left a look-up holder behind. Across three runs only the first should reach the look-up, so the count stays at one. This is why the state should be put to idle before anything the display might raise while the run ends. The holders should also be dropped regardless.

The fake host also needs a ShowRunWarnings override that records lines on the UI thread, since the run now clears warnings at the start of each Go. The new test asserts that these warnings stay empty when the run fails.